When a FASTA file whose lines end in a lone carriage return is dropped onto the sequence box, it does not come through as separate lines. A file holding only headers and blank lines gives no clear message. CR-only files should load their first record, and a file with no sequence should report "No sequence in <path>".

Today the line reader splits only at line feeds and drops one trailing carriage return. A file that uses CR alone therefore reads as one long line starting with ">". DroppedSequenceText then finds no usable record in it. I am making the shared line-ending rule treat a lone CR as a line end, just like LF and CRLF. I want that done once in the reader and in the whole-text splitter, rather than patched inside DroppedSequenceText, because other tools that read files should get the same behaviour. A CR at the very end of a read block can only be judged once the next block is seen. The reader tests cover that case. A file that has only headers and whitespace lines is a separate case: it should fail and report "No sequence in " followed by the path.

In this test I pin down three things. A CR-only file with two records gives "AC\nGT" and leaves the status list empty. A missing file still gives the "Cannot open … : No such file or directory" message. A file whose first record has only a blank line under its header fails with the new message. The GUI test separately checks that the user's text stays as it is when the drop fails.